The preview tests leave working memory behind. Their runs never reach the last row, where that memory would normally be given back, so sanitizer builds report leaks. Each test, including each run inside the sixteen-bit loop, should end with nothing left allocated.

Right now the Previewing fixture's TearDown only calls hostClose(host). The module frees its working memory when a run reaches its final row, but these preview tests stop partway through, so whatever the run allocated stays allocated. A leak-checking build then flags it. The fix is to finish the run in TearDown before closing the host, using finishRun(state()). It has to be guarded on host.data, because a host without data has no state to finish. I'd rather free the memory here than make each test render to the end, since stopping partway is exactly the preview situation these tests are meant to cover.

The sixteen-bit test loops over plane counts and closes the host by hand between iterations. Those hand-written hostClose calls need to become TearDown() so each iteration is cleaned up the same way. After that the host is reset to Host{}, so when the fixture's own TearDown runs at the end it sees host.data unset and does not finish a run twice. The tests then pin down that no preview leaves memory behind. Other test files also compare stderr against exact text, and sanitizer output would break that, so those comparisons probably should check only the first line.